The MPEG AVC calls (decode mode, YCbCr size query, YCbCr init and colour-space conversion) reject bad arguments with a generic catch-all error, not the MPEG library's invalid-value code. Games that check the result against that specific code, or log it, see a different value from what the real library returns. The rest of the MPEG, ringbuffer and PSMF calls are being moved onto the same set of named MPEG error codes. These AVC calls should follow, so that every argument rejection in the media module reports the same invalid-value code. Successful calls must behave as they do now.

Today the AVC helpers return ERR_UNKNOWN in four places. sceMpegAvcDecodeMode returns it when the mode word at arg(1)+4 reads cleanly (bad_reads unchanged) and is greater than 3. sceMpegAvcQueryYCbCrSize returns it when the output pointer is zero or bad_size(w, h) holds. sceMpegAvcInitYCbCr returns it on bad_size alone. sceMpegAvcCsc returns it when fb_width is zero or the source buffer's stored width and height fail bad_size. Judging by its name, ERR_UNKNOWN is a placeholder rather than the library's real code for a bad argument. That is the whole problem: the checks are right, but the value they report is wrong.

The sibling files are switching to ERR_MPEG_INVALID_VALUE, ERR_MPEG_NO_AU and ERR_MPEG_WORK_AREA, which come from core/kernel/errors.h. The ringbuffer, stream-offset and AU calls, the create call's ring check, and PSMF's old ERR_PSMF, all map their argument failures to ERR_MPEG_INVALID_VALUE. I use that same constant here and include errors.h, rather than defining a local value in this file. A single shared definition keeps the AVC calls from drifting away from the rest of the module. I also want to check whether ERR_UNKNOWN has any remaining users once these files move over, and whether its definition can go.

Only the error value changes. The conditions stay exactly as they are. DecodeMode still reports the error only when the mode read succeeds: a failed read still falls through, sets pixel_mode on any context it finds, and returns 0. I am not widening that here. Mode 3 is still accepted and 4 is the first rejected value. In QueryYCbCrSize, a zero out pointer is still caught before any write. InitYCbCr and Csc keep their existing order, with validation before any memory is written.

A test should call each of the four functions on its failing path and expect the MPEG invalid-value code. That means DecodeMode with mode 4, QueryYCbCrSize with out zero and again with a size bad_size rejects, InitYCbCr with a bad size, and Csc with fb_width zero. It should also confirm the success paths are unchanged. DecodeMode with mode 3 returns 0 and stores the mode. QueryYCbCrSize with valid dimensions writes the plane size plus YCBCR_HEADER. DecodeMode whose mode read fails still returns 0.